The sum of two doubles taken on their decimals (`decimalSum`) sits in the formatting code. It belongs with the money type's other decimal helpers. Formats also re-exports the whole Decimal vocabulary (`Decimal`, `decimal`, `toDouble`, `Typed`, `storedSingle` and the rest) under its own name, so it is unclear where that vocabulary lives. Move the sum, unchanged in behaviour, into the money library. Have callers use the money names directly. Also make two Decimals compare equal when they are the same number, even if one carries more trailing zeros, e.g. 1.0 against 1.</thinking_mode>

Today `Formats::decimalSum` reads both doubles as Decimals and lines them up in a 128-bit integer. It keeps the finer term to at most 21 places below the coarser one's last digit, dropping it entirely when more than 18 further places would have to go. It then rounds the sum half away from zero to 15 significant digits. The formatting header reaches the Money helpers through a block of using-declarations so that the code can say `Formats::Decimal`, `Formats::toDouble` and so on. That makes Formats look like the owner of arithmetic that has nothing to do with locale or display. I want the decimal arithmetic in namespace Money, and Formats to keep only what formats and parses text.

I will move `decimalSum` verbatim into the Money source, after the anonymous namespace. Inside Money the `Money::powers10` qualifications become plain `powers10`. It needs `<utility>` for `std::swap`. I am not touching the rounding logic: the Room of 21, the cutoff at a drop of more than 18, and the carry when 999… rounds up to a new digit all stay as they are. Its declaration, with the comment about 10 - 0.1 - 9.9, probably moves to the money header too. I still need to check that.

For equality I will reduce both sides to a normal form: zero becomes {0, 0}, and otherwise trailing zeros are divided out of the digits while the scale goes down by one each time. Comparing digits and scale field by field would call {10, 1} and {1, 0} different although both are 1. Normalising copies leaves the operands untouched. The remainder test works for negative digits as well, and the scale may go below zero for whole numbers like 100. Its declaration belongs in the money header.

Removing the using-block breaks every `Formats::Decimal`, `Formats::toDouble`, `Formats::asSingle`, `Formats::Typed` and similar spelling. In the formatting source and header I switch to `Money::` names. The Formats tests need the same, plus an include of `money/Decimal.h`. Other program code probably uses these names as well and still needs a pass. The existing `decimalSum` test rows should pass unchanged under `Money::decimalSum`. New equality cases should cover {10, 1} against {1, 0}, zero at different scales, a negative value with trailing zeros, and two values that really differ.